When copying a bundle fails, the error says only what the system said, such as "Permission denied", and not which operation got that answer: an open, fstat, fchmod, lstat, chmod, read, write or flush. The errno value is also lost once it becomes text, so callers cannot check it. This file also keeps its own versions of things that other parts of the project repeat: an EINTR-retrying flush, a partial-write loop and a wall-clock reading. Copy failures should keep the system error code and the name of the failing call, and this file should share that behaviour with the rest of the project instead of keeping private copies.

Right now every OS failure in this file goes through a local `os_failure(int)`. It turns an errno into `os_error_text` and wraps it in `Error::local`. The fsops calls I use (`copy_range`, `write`, `create_new`, `make_dir`, `list_folder`, `open_folder`, `flush`) give back a bare int, and I turn it into text at each call site. Two things are lost that way: the numeric code, and the name of the call that failed. I also keep a `flush_fd` loop that retries `fsops::flush` on EINTR, and a `unix_seconds` helper for `unique_sibling`. Other files carry nearly the same code: the self-update `copy_file`, the restart token, and the archive writer's own `write_all`.

The fsops layer now reports a full `Error` that carries `os_error` and `call`. So this file should pass those errors up unchanged and stop flattening them. Where `create_new`, `list_folder` or `open_folder` fail, I return `std::unexpected(x.error())` as it is. Where the call returns `Result<void>`, as `make_dir` does, `OSTREL_TRY` is enough. For the raw syscalls I make directly (open, fstat, fchmod, lstat, chmod, read), I use the shared `os_failure(errno, "name")` and pass the call name. That matches how `executable_path` now reports `getauxval`. I delete the local single-argument `os_failure`, because leaving it would keep producing errors with no call name.

In `copy_content`, the fast path still retries on EINTR. It still falls back to plain read/write on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. Now it reads those codes from `copied.error().os_error` instead of from a bare int. Any other failure is returned as the original error. The hand-written partial-write loop becomes `fsops::write_all` on the chunk that was just read. That is the same helper the self-update `copy_file` now uses. One detail still needs a look: my old loop turned a zero-byte write into EIO, so it could never spin. I need to confirm that `write_all` guards against zero-length writes in the same way before I rely on it. Likewise, `Flusher::flush_file` uses `fsops::flush_retrying_eintr`, and `flush_fd` goes away.

For `unique_sibling` I use `clock::unix_ms() / 1000` instead of keeping a second clock helper. The restart token uses the same clock, formatted in milliseconds. The old helper clamped negative values to zero. The old restart token clamped too, so the shared clock probably keeps that clamp. I should check it, because a negative value divided by 1000 would give an odd sibling name.

The messages that are not OS errors stay as they are: "refusing to copy link …" when open fails with ELOOP or the entry is a link, and "refusing to copy special file …". The in-use message format does not change either. Callers that matched on the old message text may need a look, since an OS failure now carries the call name. The restart code already rebuilds errors from `os_error` and `call` instead of cutting up message prefixes, which fits this direction.

Tests should check the following. A copy from a source that cannot be opened gives an error whose `os_error` is the real errno and whose `call` is "open". Making the destination folder fail surfaces the error from `make_dir` unchanged. A link in the bundle is still refused with the same text. A copy that falls back from `copy_range` to read and write still produces identical bytes and mode bits. `unique_sibling` still builds names with a non-negative seconds value.